Tone portamento always slides the period towards its target and stops there. Some players instead keep the slide's direction from the note's portaUpward state, so modules written for them sound wrong here. Playback profiles should be able to select that behaviour, for both the effect and the volume column.

Today tonePortamento takes only the Channel. It moves the period towards portaTarget by portaSpeed × 4, never past it, and sets the pitch flag. The target's side alone decides the direction. The player being matched uses portaUpward instead. Going up, the period falls until it meets the target. Going down, a period already at or past the target meets it at once. That choice belongs to the playback profile, not to the channel, so I pass the PlaybackProfile in rather than copying a flag into Channel state. The existing callers, tonePortamentoTick and portaVolumeSlideTick, can hand over e.playback.profile. The default path has to stay exactly as it is.

volumeColumnOtherTick probably runs the same slide for the column's tone portamento, so it needs the profile too. Its call sites have to be updated as well. Tests should pin each direction with the target on both sides of the period: the immediate snap when moving down past the target, and the upward slide that stops at the target. They should also check that the default profile behaves as before.